H can show only two things: one product's history, or the last 20 commands. A clerk cannot ask for more or fewer commands, or for what happened on a given day, and long output scrolls past with the oldest first. H should also accept a count ("H n") or a local day ("H YYYY-MM-DD"). At a terminal it should show the newest first, a screen at a time. Scripts should still get everything, oldest first.

Today showHistory accepts only an optional id and calls Store::printHistory. That reads at most LAST_COMMANDS commands through readHistory, and printProductHistory or printLastCommands then print each line straight away. Because the lines are printed as they are formatted, nothing can reverse them or page them. So I'm turning the printers into productLines and commandLines, which return strings. Store::history will only fetch the entries, and readHistory must take a request that carries the id, a command bound, a "before" command and a from/to time range. The command then decides whether lines are reversed and paged (at a terminal) or printed in order (in a script), and it prints the empty-result message itself, so "No history on DAY." can exist.

localDay turns local midnight to the next local midnight into UTC history times. It uses mktime with tm_isdst = -1, so days where the clock changes come out the right length. The word is parsed in this order: a positive number first, then a date, then a product id. A product whose id is all digits would therefore be read as a count, which needs a look. For paging I fetch one command more than the screen holds, to learn whether more remain. Tests should pin down each reading of the word, the day bounds, script order, and the messages for no history.